The screenshot test for the export windows ("ExportLooks") defines its own private test session class. That class runs a scripted function on a thread, polls a stop flag, and reports a fixed outcome and failure text. The session-progress GUI tests define a near-identical scripted session of their own. The two copies have already drifted apart: they use different flag names, and one takes its outcome from a constructor argument. The screenshot test should use the one shared scripted export session that the other tests use, so there is a single fake to maintain.

Right now the screenshot test file holds an anonymous-namespace class, Scripted, derived from Tavrel::ExportSession. It takes a title, a success flag and a work function. start() launches a thread that runs the work function. cancel() and the destructor set an atomic stop flag, and the destructor joins the thread. getFailureText() returns the resource string for "DiscBurn_Failed". Both uses in the file script the same pattern: notify something, spin on !s.stop with a 2 ms sleep, then notifyFinished(true). The session-progress tests are moving onto a shared ScriptedExportSession in tests/session, so this file should move onto it too.

The shared session, going by how the other test now uses it, is built from a title and a script. It exposes a public stop flag, waitForStop(), waitForStep(), and a settable succeeded. It differs from Scripted in two ways. It takes no success argument in its constructor, and its failure text is not hard-wired to the burn-failed string. In SessionWindow the old code passed true, and I am assuming the shared session defaults succeeded to true, since the old ScriptedSession did. That needs checking against the shared header. In the disc-burn case I set owned->succeeded from the loop variable after construction. I also set owned->failureText to CBJXResource::GetString("DiscBurn_Failed"), so the failure dialog still shows the same localized text and the screenshots stay the same. I should confirm that failureText is an assignable member of the shared class.

The hand-written polling loops become s.waitForStop(). Ordering matters. Both writes to the session happen after construction but before the session is handed to the window and started, so the worker thread cannot yet read succeeded. Shutdown ordering also has to hold. The shared destructor should set stop and join, as Scripted did, so a window torn down mid-script does not leave the thread blocked in waitForStop. In the repeat-prompt case, notifyAskRepeat() blocks until the modal responder answers, and only then does the thread wait for stop. That sequence does not change.

The class goes away, and with it the need for <functional>-style plumbing local to this file. The remaining <atomic> include is still used for answered. For verification, the ExportLooks pictures should come out unchanged in every locale. In particular, the burn-retry shot must still show the localized "DiscBurn_Failed" text, and the burn-again shot must still appear when succeeded is true. The test should also finish without hanging on thread join.